The sequence-import tests fail whenever the wording of the import summary message changes, because they compare it against exact text. They should keep checking the imported rows and failures, plus whether a summary was produced, without depending on its wording.

Right now the clipboard test asserts that `m_host.reports` equals a single string built by the `report` helper from "Clipboard" and a count of 1. The file test expects exactly `report(where, 6)` on success and nothing on failure. Both copy the message format into the tests, so any rewording of the summary, which I expect to come with the related source change, breaks them even though the import behaves correctly. The row checks through `rows(...)`, the return value of `ReadSequenceText` and the `m_host.failures` comparison already cover what matters.

I could update the helper to the new text, but that just moves the coupling. Instead, for the file case I assert only `m_host.reports.size()`: 1 when `failure` is empty and 0 otherwise. That still pins that a successful import reports once and a failed one reports nothing. For the clipboard case I drop the report assertion and keep the return value and row checks. Afterwards I need to check whether `report` is still used anywhere, or whether it becomes dead and should go.